Fitting a profile's DPI levels to a sensor uses its own private nearest-value search, separate from the project's shared DPI search. The two can pick different values for the same input, and the shared one computes distances in plain int, so extreme DPI values from an imported file can overflow. Fitting should give the same answer as the rest of the app and cope with any int value.

FitDpiLevels calls a local NearestDpi in the anonymous namespace. It starts from Values[0], even when Count is zero, and scans while i is below both Count and kSensorValues. It compares 64-bit llabs distances and, on a tie, keeps the lower value. The shared NearestDpi returns std::optional<int>, clamps Count into 0..kSensorValues, and keeps the earlier position on a tie. Its distance is std::abs(v - value) in int, which can overflow when an imported level is far from the table's values. That is the one thing the local copy did better. So I change the shared one to int64_t distances with llabs and drop the private copy, instead of keeping two searches that have to be kept in step. I'll also check whether other code in this file still uses <cstdlib>, because without the local copy it probably no longer needs it.

The shared function returns nothing for an empty table. The caller already refuses a sensor with no values, so value_or(x) only gives a defined result; a level would never actually keep its old value. Tie-breaking now follows table order. That matches "lower value" only if tables are sorted ascending, which is probably true but worth confirming. Tests should pin down a tie between two neighbours, inputs near INT_MIN and INT_MAX, and an unchanged level that produces no change message.